Today `kelmath regress` only fits a response against raw columns named with `--response` and `--columns`, plus an optional `--no-intercept`. There is no way to ask for a transformed response or regressor, a squared term, an interaction, or a text column treated as a categorical factor. Users must prepare those columns by hand in the CSV first. I want the model to be writable in R's formula notation, with a way to choose a factor's reference level. The reports should quote the command line so it can be pasted back into a shell, since formulas contain spaces and shell-special characters.

Right now `AddRegressOptions` marks `--response` as required and reads `--columns` and `--no-intercept` into `RegressOptions`. `ModelOf` trims the names into a `ModelRequest`. `ReadRegressionData` passes the CSV table and that request to `PrepareRegressionData`. `ComputeCapturingWarnings` then hands `model.intercept` to `ComputeRegression`. Every parameter is therefore a column of the file as it stands. The intercept is decided by the options alone.

A formula cannot be translated into a list of column names. `log(price)`, `I(weight^2)`, factor dummies and `weight:type` are derived values that exist in no column. So I want a separate preparation step, `PrepareFormulaData`, in its own unit that I include here. It should build the same `RegressionData` the plain path builds, so everything downstream stays unchanged. The column lookup, cluster handling and too-few-rows check are needed by both paths, so they go into shared helpers rather than being copied.

On the command line, `--formula` takes the place of the plain way to state the model. I keep handles to `--response`, `--columns` and `--no-intercept` and make the formula option exclude each of them, so a mix is a usage error. `--response` can no longer be required by the parser. `ModelOf` therefore throws "regress: --response or --formula is required" when both are empty. `--reference` is comma-delimited, needs `--formula`, and is trimmed like the other name lists. `ReadRegressionData` now takes the whole options struct. When there is no formula it keeps the old call. Otherwise it fills a `FormulaRequest` with the formula, the references, and the decimal separator and cluster columns from the model. Clusters still come from `--cluster`, so `CovarianceOf` can keep reading them from `model`.

The intercept moves into the data. With a formula, `-1` or `+ 0` decides it, and `model.intercept` knows nothing of that. So `RegressionData` carries an `intercept` flag, defaulting to true, and `ComputeRegression` receives `prepared.data.intercept`. I need to check that `PrepareRegressionData` copies `request.intercept` into it. Otherwise `--no-intercept` on the plain path would quietly fit an intercept again.

Reports quote the command. `CommandLine` currently joins the arguments with bare spaces, so a formula such as `log(price) ~ weight + type` would come back unrunnable. Each argument should pass through a `ShellWord` that leaves plain words alone. It double-quotes anything empty or holding blanks or shell-special characters, escaping `"`, `\`, `$` and the backtick. I also update the usage comment in the header to show the two alternative forms.

Tests should pin down several things. A formula naming only plain columns must give the same coefficients as the equivalent `--response`/`--columns` call. `-1` must drop the intercept both from the parameter names and from the fit. `--no-intercept` on the plain path must still work. `--reference` must change which level is absorbed, and must be rejected without `--formula`. `--formula` together with `--columns` must be refused. Omitting both `--response` and `--formula` must give the new message. Edge cases include text columns, clusters combined with a formula, and a `.` that expands to every other column. Finally, the quoted command line in a report must round-trip through a shell, including an empty argument and one containing `$` or a quote.